When an invalid amount is typed into the yearly tool's fields, the message is a generic "无效的金额，请重新输入" that doesn't say which field is at fault. The message should name the entry, such as the year-end bonus, the same way the other tool windows word it.

Today the yearly window reads its fields through its own ReadEntry, built on batch::ReadAmount. Any unreadable text gets msg::kInvalidAmount, with no field name, and it has its own wording for negatives and for too-precise input. The other tool windows read through the shared amounts reader, whose messages name the field. So the yearly window drifts from the rest, and a user facing several fields can't tell which one is wrong. I'm routing ReadEntry and ReadField through amounts::Read and amounts::ReadTyped, with a Rule whose name is the entry's label: 年终奖, 每月工资, 每月五险一金. The withheld field needs the same treatment.

In the test, I'll stop hard-coding the text and compare TxtBonusInfo against amounts::NotAnAmount(QStringLiteral("年终奖")). That keeps the test tied to the shared wording rather than a copy of it, which means including framework/AmountReader.h. It should still check that typing "12a" into EditBonus clears the year tax and leaves the withheld cells empty.